Serving a file over a plain TCP connection today means reading every piece into a user-space buffer and then sending it. That costs copies and system calls on large transfers. On POSIX systems we want file contents to go straight from the open file to the socket, with pieces of the same range still gathered into large sends. The connection's users need a way to ask whether this is possible, write a range of a file, and flush what is gathered. A peer that disconnects must never kill the process with SIGPIPE.

The POSIX socket layer already has sendNonBlocking, which retries on EINTR, records errno through noteErrno, and returns -1 or the count sent. On this platform I am adding a capability query that answers yes and a sendFromFile that takes a socket, a file handle, an offset and a size. The TcpSocket layer gathers contiguous file ranges alongside its byte buffer, so this call only has to send one piece and report how much went out. The Windows side answers no and fails with WSAEOPNOTSUPP, so callers keep reading into buffers there.

The awkward part is that sendfile has no MSG_NOSIGNAL. I block SIGPIPE for this thread around the call with pthread_sigmask rather than changing the process-wide disposition, which would affect other threads and library users. Before blocking, I check sigpending to see whether SIGPIPE was already pending. Afterwards, if it was not, I consume any SIGPIPE the call raised with a zero-timeout sigtimedwait. I do this even after a partial send, because the peer can go away midway. Then I restore the mask, and I save errno first so the error reported is the one from sendfile or pread.

Some file systems cannot splice and fail with EINVAL, ENOSYS or EOPNOTSUPP. For those I pread at most 16 KiB at the current offset and hand that to sendNonBlocking, restoring the mask first since that path already suppresses SIGPIPE. A pread that returns 0 or fails drops through to the ordinary error path. A read of 0 means the file ended early, which becomes a failed or short send higher up.

Tests should pin down several cases: a send to a closed peer does not raise SIGPIPE; a SIGPIPE already pending beforehand survives the call; the offset is honoured; and the fallback sends the right bytes.